When a file cannot be written, the reason the operator sees comes from the machine's locale or from Qt's English error strings. On a machine set to English, or when Qt supplies the message, the program's Russian interface shows English text. The reasons for failed writes, such as no such folder, disk full, read-only disk or no access rights, should always appear in the program's own language, whatever the locale. Any other cause should still give a non-empty message. The operator needs to understand why a schedule, log or settings file was not saved.

Today every writer turns a system error into text with QString::fromLocal8Bit(std::strerror(...)). That holds for writeFileSafely, appendSafely, commitAside, the disk-full text, the table writer's writeAt and TRecordFile::writeHeader. Where QSaveFile fails, the code passes f.errorString() straight through. So the wording depends on the C library's locale or on Qt's own English. The full-disk test even asserts that errors contain strerror(ENOSPC), which fixes the locale-dependent text in place. I want one function, systemErrorText(int), that maps an errno to the program's texts: ENOENT to no such folder, ENOSPC to disk full, EROFS to read-only, EACCES to no access rights. It falls back to something non-empty for causes it has no text for.

Every strerror call in those writers switches to it. The QSaveFile paths are the awkward part, because Qt hides the cause. I clear errno before open, write/flush and commit. If the failed call left an errno, I use systemErrorText(errno). Otherwise I fall back to errorString(). That fallback matters because Qt can fail for its own reasons without setting errno, and it must still say something. The edge case is errno left over from an earlier call, which is why I reset it before each step. The fsync path already has a real errno. The injected-fault path goes through diskFullText, so it changes automatically.

In the tests I pin down several things. A missing directory gives the no-such-folder text from both writeFileSafely and appendSafely. An injected fault yields the disk-full text both in the returned reason and in the reported error. systemErrorText maps EROFS and EACCES as expected and returns something for EXDEV. The full-disk test should compare against T(textDiskFull), which means the test file now needs core/texts.h.